Every backend (SQL, dplyr, PySpark, pandas) carries its own copy of the same step-dispatch code. Each one visits the step variant with a hand-written table of lambdas, works out the table before and after each step, finds the sort in force, and computes whether row order is read later. The copies have to be kept in step by hand. When a new step kind comes along, or the per-step facts change, every backend needs the same edit, and it is easy to miss one. I want one shared way to walk the steps, so each backend only says how to spell each step. The generated output must stay unchanged.

In the SQL writer today, `write_sql` runs over `checked.steps` itself. For step i it takes `*tables.at(i)` as the incoming table, and it takes `*tables.at(i + 1)` as the result, or `checked.columns` for the last step. It calls `sort_in_force(checked, i)` and looks up `order_read_after(checked.steps)[i]`. From all of these it builds a `SqlStep` with the previous name "step" + i. `step_body` then visits `at.step.node` through an `Overloaded` of fifteen lambdas. Most of them forward to a `*_body` function. Sort and DropDuplicates are inlined. The dplyr, PySpark and pandas writers do the same work with their own context structs (`StepAt`, `PandasStep`) and their own visit tables. That is the duplication to remove.

The plan is to put the common part in one shared header, `backend/step_walk.hpp`. It holds a `PlannedStep` that carries the index, the step, the incoming table, the sort in force, the result columns and whether order is read after. It also holds a `walk_steps(checked, tables, spell, emit)` that does the loop and the visit. Each backend then supplies `spell` overloads for each node type, and the walk picks the overload per alternative. For the SQL writer this means renaming every `*_body` to `spell(const SqlStep&, const X&)`. It also means giving Sort and DropDuplicates their own small `spell` overloads, because the walk needs a named function for every alternative and will not take a one-off lambda. `SqlStep` is rebuilt on top of `PlannedStep` plus the dialect and the previous step's name, so the existing bodies that read `at.previous`, `at.sort`, `at.table` and `at.dialect` keep working. The header change to `SqlStep` and its constructor from `(PlannedStep, dialect, previous)` still needs to be made.

I could keep `Overloaded` in each backend and only share the context-building part. That would still leave four visit tables that must all list every alternative. Plain overload resolution on `spell` does better: a missing overload is a compile error at the shared walk, and nobody has to keep a table in sync. Passing a generic lambda `spelled` lets each backend wrap the planned step in its own context before it calls `spell`.

Some files still need spells. `add_rows_body`, `add_combinations_body`, `lengthen_body`, `widen_body` and `join_body` live elsewhere, probably in neighbouring SQL files. They have to become `spell` overloads with the same signature, or name lookup inside the walk will fail. The includes for `overloaded.hpp` and `row_order.hpp` can go from this file, since the walk now owns the visit and the order-read computation. The other backends need the same treatment. Their spells return `Calls`, and the pandas `keep_calls` is now `spell(const PlannedStep&, const Keep&)` and ignores the context.

The edge cases are mostly about indexes. The "step" + index naming must still give step0 as the first previous name. The emit callback must write step(index+1). The final SELECT still reads `step` + `checked.steps.size()`. The result columns for the last step must still come from `checked.columns` and not from `tables`, so `walk_steps` has to keep that rule. With an empty pipeline, the emit callback never runs and the query stays "WITH step0 … SELECT * FROM step0". Order-read flags have to line up with the same index as before.

For testing, the existing golden-output tests for each backend should pass byte-for-byte. Those cover the whole spread of steps. I'd add or confirm cases where the last step depends on result columns (widen, lengthen) and where order_read matters, such as a sort followed by a take or an ordered aggregate. Those are the places where an off-by-one in the shared walk would show up first.